Printing or exporting a many-page pattern document to PDF gives no progress feedback, and the user cannot stop it once it starts. On a large chart this can take a long time, and the only choice is to wait. I want both the multi-page print and the PDF export to report their progress through the same cancellable progress mechanism the rest of the pattern code already uses. If the user cancels, nothing of the job should reach the printer, no partial PDF should be left on disk, and the caller should be told that the operation was cancelled rather than that it failed.

Right now `printPages` sets the page size from the printer, returns `nothingFits` for an empty document, and then loops from page 1 to `doc.pageCount()`, calling `NewPage` before every page after the first and painting each one. `exportPdf` works the same way, except it paints through a `QPainter` on a writer backed by a file that can be cancelled (`file.cancelWriting()` is already used on a failure path). Neither function takes a progress object, so the caller has nothing to hook into. I'll add a `const pattern::CancellableProgress&` parameter to both and check `pattern::proceed` at the top of each page iteration.

For the percentage I want what rows already report: progress at the start of a page, so page 1 is 0 and the last page is 100. That means (page-1)*100/(pages-1). A one-page document would divide by zero, so I return 100 when pages is at most 1. I'll keep this in a small helper in an anonymous namespace, because both loops need it. I check before painting rather than after so cancelling stops further work straight away. On the printer path, `printer.Abort()` throws away the whole job instead of ending it with pages already drawn. On the PDF path I end the painter first and then cancel the file write, so the target file is not committed. Both functions return a new `cancelled` status. That means the status enums, the declarations in the header, and every call site and switch over these statuses need updating. Callers that have no dialog probably need a no-op progress.

Tests should check that cancelling on the first page returns `cancelled` and leaves no PDF file, or an unchanged existing one. They should check that the reported percentages run from 0 to 100 across the pages, that a single page reports 100, and that an uncancelled run still writes every page.